The catalogue page's control handles are still named after their generated form-designer names, such as 高级选择夹2, 前台画板 and 图形按钮7. A reader has to look at comments or the form to learn what each one is. Give them descriptive names that say what they do, in line with the other pages' control structs, so the wiring and drawing code reads plainly.

CatalogueControls holds the group tab control, the category panel, the list panel and its off-screen buffer, the page label, the four paging buttons, the five preview buttons and the six text-preview handles. All of them but the two arrays carry designer names, with comments explaining them. Two fields are even declared on one line (前台画板, 后台画板), and four buttons share a line. I'll give each handle its own field with a role name: group_tabs, category_panel, list_panel, list_buffer, page_indicator_label, and first/previous/next/last_page_button. The comments keep the Chinese captions so the link to the UI stays visible. The recycle-bin, downloaded-fonts, backup and system-font structs are getting the same treatment. The callers there move to designated initializers with named control ids, so this page should match.

Layout order matters if any caller builds CatalogueControls positionally. I keep the fields in their old order, so positional initialization still lines up, but the catalogue's caller probably should switch to designated initializers too. Every use in draw_row, draw_category_button, apply_actions, current_group and wire_catalogue_page has to be renamed. Nothing changes at runtime, so the build compiling and the page still paging and previewing are the check.